The core fields subsystem's script-visible classes are never registered during startup wiring, so scripts and forms that refer to them by public name fail to resolve them. Startup should expose them alongside the help, notes and database names so they can be used.

Right now connectSubsystems builds the public name table by calling one registration function per subsystem: help, notes and database. After that it adds a few classes directly, such as NOWYROK and EDYCJAFIRMY. The core fields library is not part of that sequence, so none of its names reach the table. That is why lookups by name fail for anything the fields subsystem provides. The fix is to include the fields public-names header and call its registration function in the same block as the others.

I'm following the existing per-subsystem pattern rather than adding each field class inline with names.addClass. That way the fields library owns its own list, the same way the other libraries do. One thing I still need to check is whether any fields name clashes with NOWYROK or EDYCJAFIRMY, or with names from the other subsystems, since the order of registration could then matter. A test should start the hooks and confirm that a fields class can be resolved by its public name, and that the names already registered still resolve.